The benchmark on the large working database opens it with the engine's default page cache. The program now gives a working database whose cards already have their records a small one. The benchmark should open it the same way, so its figures match what users actually get.

Today setUp copies BASE.fdb into a working path, makes it owner read/write, and opens a plat::db::Database on it. Nothing registers a cache for that file, so embeddedConfig hands the engine the config shared by every file: the default, or whatever Q7_DB_CACHE_PAGES sets. The program, in TForm1::FormCreate, now registers kSmallPageCache for BASE.fdb and Commora.fdb. That registration carries a condition statement that is asked on the warm-up's attachment, so older databases whose cards still lack records keep the default. This database has its records, so the program would use the small cache here, and the benchmark should too.

I register the small cache without a condition. The benchmark never runs the warm-up, and embeddedConfig applies a conditioned cache only when warmUp is set, so a conditioned registration would never take effect here. It has to happen before the Database is made, because the cache is fixed when the file's first attachment opens it. The registry is keyed by the cleaned absolute path and lives for the whole process. Whether a teardown should call dropPageCache still needs a look. A check should confirm that embeddedConfig(f.path) carries the small page count.